Two-decimal rounding of basket amounts has to match what the server does with the same numbers. Some amounts, such as 197.75 × 6 less 15 % (1008.525) or 1901.75 less 30 % (1331.225), are stored as doubles just below the half cent. The server rounds those down. If our rounding works from a 15-digit reading of the number, it sees an exact half and rounds up, so the price preview shows one cent more than the line the server records. The preview and the server must agree, and the tests must hold that down with real basket figures.

The current test for the preview works one example by hand: 100.00 × 3 less 10 % and 5 %, with 18 % VAT. It checks the formatted discount, net, unit, VAT-inclusive and total strings, and that the total equals 302.67. Every number in it is far from a half cent, so it passes whether IkiHaneYuvarla rounds the exact stored value or a rounded decimal reading of it. The figures where the two methods disagree are the ones that matter. 1008.525 is stored as 1008.52499999999997726…, and the server, going by the exact value, gives 1008.52. A 15-digit form shows …525 and probably rounds up.

I'm replacing the worked example with a named table of amounts built the way the preview builds them, each checked with EXPECT_EQ against its expected double and tagged with its name so a failure points at the case. The table pins down several behaviours. Both near-half cases go down: 1008.52 and 1331.22. The ordinary results stay put: 256.5 and 85.5 with VAT giving 100.89. 2.675 + 1e-12 sits just above the half and goes up to 2.68, which shows the rule follows the stored value in both directions rather than always truncating. -0.125 is an exact half and goes away from zero to -0.13. I'm keeping the rounding expectations in plain doubles rather than formatted strings, because formatting is a separate concern that other tests cover.

Tests elsewhere currently recompute their expectations with FiyatOnizlemeHesapla, which only compares the code with itself. They should compare against fixed figures instead. The dialog test should check its listed amounts. The basket flow should give the row known rates, set the default locale to en_US, type 1000, and expect the preview to read "1,008.90". The rounding function itself probably needs to change to work on the exact binary value, and that still needs a look.